Gallery form pages can only show a form exactly as it reads from its file, so they cannot show a button pressed or under the mouse. The new image-button and shadow-button pages need those states alongside the resting ones, so that readers see every look.

Right now FormPage reads the embedded form text, casts the root to TCustomForm, and renders it straight into the figure. Nothing gets a chance to change the form's state in between. Pressed and hovered looks come from runtime events (MouseDown, CM_MOUSEENTER), not from streamed properties, so no form file can describe them. I'll give FormPage an optional std::function<void(TCustomForm&)> that runs after reading and before RenderTo. An empty function, the default, keeps every existing caller and page unchanged. The alternative is a dedicated page function per demo that duplicates the read, render, figure and listing steps, and that would copy FormPage's body for each page.

The header needs <functional> and a forward declaration of plx::TCustomForm, and its doc comment should mention the callback. The callbacks should find their controls with dynamic_cast and skip any that are missing. A test should check that a page with a prepare callback renders the altered state, and that pages without one render as before.